A grid control created without the WS_TABSTOP style still takes keyboard focus when the user tabs through a dialog, and so do its filter boxes. That breaks the dialog's tab order. A grid without that style should be reachable by mouse click only. A grid that has the style should still be reachable by Tab as it is now.

Right now Create honours WS_BORDER, WS_DISABLED and WS_VISIBLE but ignores WS_TABSTOP. The table view and every filter QLineEdit keep whatever focus policy Qt gives them, which probably includes Tab focus. I'll record the style as a tabStop flag on Impl. It defaults to true, so grids that never go through Create behave as before. A single applyFocusPolicy helper maps the flag to StrongFocus or ClickFocus and applies it to the view and to every live edit. Create calls it once the flag is set.

Setting the policy only in Create isn't enough. Filter boxes come and go: insertFilterBox creates them, and rebuildFilterBar probably goes through it. A box added later would otherwise fall back to the default policy, so insertFilterBox also calls the helper after inserting. Each edit is a QPointer, so null entries get skipped.

The create test should check that a grid made without WS_TABSTOP has ClickFocus on both the table view and the first filter edit.